When a renderer's disk fills, the node can save a truncated EXR dump, and drmaster accepts it as a finished dump. drmaster should notice that a received dump is not a whole EXR file, remove it, and fail with a distinct exit status, so broken frames are not kept as good output.

Today drmaster's dump helpers only name dumps, list earlier ones and check the four-byte EXR magic with startsLikeExr. After a dump is received and written, MasterSession::receiveDump trusts it as long as the stream delivered every byte. That proves the transfer was whole, not the file. The node already has a layout check in node/ExrLayout.h (checkExrLayout with a read callback, returning a verdict and what the file lacks). So I want a small header declaration that opens a path, gets its size and runs that same check, rather than writing a second EXR parser on the master side. The function returns a default, notChecked ExrLayout when the file cannot be opened or its size cannot be read. The header comment must now say that it, as well as earlierDumps, does I/O.

receiveDump then calls it on the part file, only for EXR dumps. On a cut verdict it removes the file and exits with a new masterDumpNotWhole, 14, named "dump-not-whole", and the usage text lists it. The message gives the dump number, the source, the byte count and what the file lacks. A notChecked verdict must not fail the run. The read callback should clear the stream state before each seek, so that a short read does not poison the reads after it. A test should pin down three cases: a truncated EXR leads to status 14 with the file removed, a whole EXR passes, and an unopenable path gives notChecked.